The T-stub report driver cannot reach the T-stub tension verification, the T-stub input protocol or the note on rows of four bolts from outside their own unit. Without that, other code cannot build or run a complete T-stub report. These routines should be callable from outside.

This header already declares the T-stub geometry helpers, such as Compute_T_Stub_Min_Edge_Distance and Compute_T_Stub_Web_Distance. It does not declare the stage that comes after them. That stage computes F_T,Rd with prying, the failure modes and the web weld, checks it against the bolt tension and gives the verdict. The input protocol and the note on a row of four bolts are also missing. The bolt connection header is gaining the same pair for bolts, a verify function and an input printer, so the report driver can call the verification after preparing the check. I am giving the T-stub the same shape.

In the comments I am recording what the driver must do first. It prepares the check and sets b_p, e_min and m_check before it calls Verify_T_Stub_Tension. I also record that reserved is 0 for every caller and that the result is the error bit. The print function takes a const pointer. The note function takes row_case 1 for IH2, 0 for IH4 and -1 for none. A test should check that these declarations match the definitions and that the report driver's order of calls gives the same report as before.